Today the scene reads all three source text files (codeASM.txt, codeC.txt, codeVB.txt) from a single directory. If a user's data folder holds only some of them, start-up fails. A user folder should be able to supply any of the files, with each missing one taken from the program's own directory. The run should say once which files came from where.

Right now Form1 keeps a single programDir_ string. LoadScene builds each file's path by appending the name to it after the platform separator. SceneRun swaps in ProgramDirectory() when no data dir is given, and Stage only passes the string through. So a user's data dir must hold all three texts or none. I'll make Form1 take a value that carries one folder per text file, where a single folder can cover all three. LoadScene then asks it for the path by index, in the same order as AsmFile, CFile and VbFile. The separator handling should move into that type, so the root-directory case still needs a check there. I considered keeping a directory string plus a fallback inside Form1, but that would put the lookup in every scene. Resolving it once in SceneRun keeps Form1 and Stage dumb.

Stage changes its constructor and member the same way. SceneRun resolves the folders against ProgramDirectory(). It treats an empty first folder as "cannot find the program's directory", and it prints the note only after the loop starts, so a failure stays one line. A test should pin down the mixed case, where one file is in the user folder and the others come from the program folder. It should also check that the open-failure message still names the path that was tried.